Today the PulseAudio/PipeWire backend reports failures with the server's raw error strings. A lost device reads as "Entity killed", a missing one as "No such entity", and a dead server fails the same way. Users cannot tell which device is meant or what to do about it. Errors should name the device by its description and say what to do, and a missing server should be called out as such, with its reason. Devices whose own format is s16, s24 or s32 should all offer float streams at their default configuration, since the server converts the samples.

Right now the device tests expect exactly what pa_strerror returns. Losing a device mid-stream has to reach the error callback as the text for PA_ERR_KILLED. Building a stream against a device that is gone has to fail with the text for PA_ERR_NOENTITY. On the code side, the backend wraps pa_context_errno through pulse_text into a Failure. A sample_format_of mapping turns the device's native pa_sample_format_t into our SampleFormat, so an s32 sink reports I32 as its default output format. The test pins that down for "S32 Speakers".

Two problems follow from this. The server's words ("Entity killed", "No such entity") say nothing a user can act on, and they do not say which device is meant. Reporting the device's native format as the stream format is also misleading. We open every stream as float and let the server convert, so the honest default config for any sink or source is 48000 Hz, two channels, F32, whether the hardware is s16le, s24le or s32le. Sound cards and USB DACs mostly report one of those integer formats. If the default config followed them, we would advertise formats we never feed.

I am moving the user-facing wording into its own texts module. The backend side of this will pull in pulse_texts.hpp. Each failure site can then name the device by its description: "The device \"Doomed\" was removed." for a device lost mid-stream, and "The device \"ShortLived\" is not there any more. Connect it again or choose another device in Settings." when building against one that has vanished. I prefer this to translating PA_ERR_* codes centrally, because a code alone does not know which device was involved and the call sites do. A failure to connect to the server gets its own sentence, "Cannot connect to the sound server (PulseAudio or PipeWire): " followed by the system's reason, such as "Connection refused." The user then learns both that the server is missing and why. The native-format mapping goes away from the default-config path.

For the tests, the list check should also expect "S16 Speakers" and "S24 Speakers" among the outputs. That means the test server setup needs sinks with those descriptions, plus an "S32 Microphone" source. I need to add those in the test support script. Each of the three integer sinks, and both microphones, must report exactly DeviceConfig{48000, 2, F32}. I will use SCOPED_TRACE so a failure names the device. The two error tests get renamed after what they now check and compare the full sentences. Their pulse/error.h include goes, since nothing there calls pa_strerror any more.

For the missing server, a new test points PULSE_SERVER at a socket path that does not exist under the test's pulse directory. It makes a fresh host, asks it for devices, then restores the variable. The restore must happen before any assertion can return, so the rest of the suite is unaffected. One edge case: if PULSE_SERVER was unset to begin with, restoring it sets an empty string rather than unsetting it. That probably behaves like the default for libpulse, but it is worth confirming. The refusal reason comes from the system, and "Connection refused" is what an absent unix socket gives, so the full expected text can be pinned exactly.

Elsewhere, the engine tests share tone helpers that move into a common support header. An engine test probably should also play through default sinks of each integer format and check the level, since the server now does the conversion the old mapping pretended to avoid.